A design's crit slot contents currently live in the editor window's location grids. That means a design on its own cannot answer slot questions such as how many heat sinks sit in destroyed locations or where its targeting computer is: those queries fail when no window is attached. The design should own its slots, so it answers the same with or without a window, while the grids only display them. The tests for dragging onto the grid widgets still read slot state from the grids. They should check what the design's slots hold after each drop, double-click or cancelled drag.

Today the drag-and-drop widget tests drop weapons onto the real grid widget, which they get from `pane->GridWidget(RT)`, and then check the outcome through `ed->CritLocation(loc)`. They call `SlotItemID` and `TSlotActive` on that grid. The tests therefore prove that the grid object changed, not that the design changed. That was fine while the grid was the only store of slot state. Once the design owns the slots and the grid only shows them, those checks look at the wrong thing.

The underlying need is in the design's queries. The window-queries test currently expects `HSDestroyed` to throw `std::logic_error` once it has to reach the grids without a window. I want the design itself to own the per-location slot data. Then `HSDestroyed` and `FindTC` can work from `m.Slots(loc)` with no `SetParentWindow` call. The editor exposes the same data through `ed.Slots(loc)`, and `CritLocation(loc)` stays the visual grid: colours, labels, `RefreshCrits`.

I could have left the tests on `CritLocation` and relied on the grid mirroring the slots. That would hide exactly the bug this move risks: a drop that updates the grid's labels but never reaches the design's slots. In this widget test I only switch the assertions about slot contents, meaning item IDs and active flags, to `Slots(loc)`. Everything that drives the widget stays as it is: `Over`, `DropAt`, the double-click `QMouseEvent` sent to the widget, and the Control-drag through `QDrag`. Inputs still go through the real widget, and the checks read the model. Checks on `equipment.LBoxSelEQ`, `crits.lboxUnallocatedEQ`, `drag.DragSourceLoc`, `IsSaved` and the mounted weapon's `Allocated` flag are not slot reads, so they stay.

The edge cases are where model and view could drift apart. A drop from an unknown source must leave slot 0 of the right torso inactive in the design. When the spread dialog is closed by its frame, left torso slot 8 must stay inactive and the item must remain in the unallocated list. When the dialog is answered, the autocannon's ID must land in the left arm's slot 4, so the spread reaches the second location's slots as well. A double-click on the widget must clear the slot in the design and mark it unsaved. A Control-drag that is given up must put the medium laser back in slot 3 of the design, not just redraw it.

Other tests need the same treatment. The logic-level drag-drop tests switch the same way, and their `HoverVerdicts` local becomes a `LocationSlots&`. The allocate-tab helpers place crits through `Slots`, but colour checks keep using `CritLocation(loc).BackColor()` and `Label(i)`. The window-queries test drops its `DesignEditor` and includes the design header instead. I still need to check that `DesignEditor::Slots` returns the current design's slots, and that the grid widget's drop handler writes through to them.

The tests should pin down three things. A drop on the widget changes the design's slot IDs. Every refused drop or cancelled dialog leaves the design's slots inactive. Design-level queries such as `HSDestroyed` and `FindTC` work on a bare `Mech` with no window. A new design should also start with every location present and empty at its full slot count.